Reading a sound file gives back only true or false, so a caller cannot tell a missing file from an unreadable one, an oversized one, or a read cut short by a stop. Callers need to know which it was, the way the other game-file readers can now tell.

ReadSoundFile clears the output and passes the path to ReadWholeDataFile with kMaxSoundFileBytes, returning a bool. That lower reader now reports a ReadOutcome (kMissing, kFailed, kTooLarge, kStopped, or kRead), as do ReadGameFile and ReadWithinBound. Flattening that back into a bool throws away the difference, and a stop could look like a missing file. I will have ReadSoundFile return the ReadOutcome unchanged rather than keep the bool and add an errno-style side channel. The old errno approach (EFBIG, ECANCELED) is what the other readers are dropping.

I'll mark it [[nodiscard]] and include os/read_outcome.h in the header. The callers in the sound manager need updating: LoadSystemSound checks for anything other than kRead, and ScanMusicFiles checks for kRead. For now their behaviour stays the same, and their messages still say the file is missing. The kStopped case probably deserves its own handling later. A test should check that a missing path gives kMissing and an over-bound file gives kTooLarge, each with the output left empty.